When a second instance hands files to the running one, only one argument gets across. That block is then split at line breaks, which breaks names that contain one, and a folder passed this way is not searched the way a dropped folder is. Every command-line name should arrive intact and in order, and folders should be expanded like drops.

Right now receiveCopyData takes a raw block of exactly size bytes and runs splitLines over it, so CR LF, CR and LF all end a name. A file whose name really contains a newline gets cut into pieces. The hand-off carries only the first argument's bytes as one File message. Since the codec is moving to a Names payload of length-prefixed names, the receiving side should take the names already separated: receiveNames takes a vector and queues each name whole, in order, then starts tmExpl as before. I won't keep a line-splitting path beside it, because any delimiter in the name bytes is ambiguous. tmExplTimer also plain-adds every queued name, so I'll have it check isExistingFolder and call dropFolder, keeping the folder's place in the case-insensitive sort.

Tests need to cover a few things. A name with CR LF or an embedded NUL has to be queued unchanged. Names from separate calls keep their order. A folder in a batch has to expand at its sorted position. The existing callers and tests of receiveCopyData need moving to the new call.